When a burst of reminder datagrams arrives from the LAN, the command queue stores each one with its own synced write to the reminder database. This caps a burst at roughly seventy datagrams a second. Datagrams queued back to back should be stored together. Their acknowledgements and the published next due time must still never go out before the copies are actually committed. One bad datagram in a run must not spoil the others: only its own copy and answer should be dropped. The queue must also keep draining, in order, while a modal message box is open.

Today `DrainCommandQueue` dequeues one command at a time and hands it to `runTrapped`. That calls `runCommand`, which picks `CheckRemind`, `PublishNextDate` or `ProcessLanMessage` by looking at the first five characters. For an "UPD" datagram, `ReceiveRUpdate` stores the copy, then calls `PublishNextDate`, then sends the ACK straight away. Every datagram is therefore its own committed write, and that synced write is what limits a burst. The early ACK is harmless only because the store has already committed by the time it goes out.

My plan is to group the datagrams that sit together at the head of the queue into one write batch with a single commit. Check and update commands stay outside it, so a helper `isDatagram` tells them apart, and `runCommand` now uses `startsWith` for the same test. I considered wrapping the whole drain in one transaction, but that would put `CheckRemind` and `PublishNextDate` inside it, and they should see committed data. So `runDatagrams` takes only the contiguous run of datagrams and stops at the first non-datagram. The outer loop then handles that command as before and starts a new batch afterwards.

Each datagram becomes a step of its own. `runTrapped` now returns whether the command finished without throwing, so the batch can undo just that step's writes and keep the rest. The hard part is the side effects. An ACK promises a stored copy, so in `ReceiveRUpdate` I defer `SendACK` with `afterCommit`, capturing the sender and the `BroadcastId`. `PublishNextDate` is deferred with `afterCommitOnce`, both there and in `ReceiveDELMsg`, so a burst publishes once instead of once per datagram. A failed step must also drop the answers it queued, or the ACK would claim a copy that was rolled back.

All the writes have to reach the batch's connection. I don't want to thread a handle through `ProcessLANMsg`, so `OpenReminderDb` will hand out a borrowed handle on the batch's connection while a batch is open. To make that work, `Database` holds its `sqlite3` in a `shared_ptr` whose deleter is `sqlite3_close_v2`. The explicit destructor goes away, and `borrow()` returns a second `Database` on the same connection. Code that opens and drops a `Database` inside a step then cannot close the connection under the batch. The header comments on `OpenReminderDb`, `ProcessLANMsg` and `DrainCommandQueue` need to describe the new behaviour.

The first test queues three UPD datagrams with captions "one", "broken" and "three". Its handler calls `ProcessLANMsg` and then throws on "broken", which makes that step fail after the copy was already stored. Before each datagram it records whether the `LanPeer` has heard anything, and all three must be false, because no answer can leave before the commit. The table must then hold exactly "1one,3three". The peer must receive ACKs for ids 1 and 3 and nothing more. The `NextDate` value in the ini must match the stored due time.

The second test covers reentrancy. `Prompt::message` runs a nested event loop, and a poll timer queues "one", "two" and "three" once the box is up and the queue is empty. The timer closes the box after three events. The handler marks each event with whether a modal widget is active. The test expects all three in order and all three "under the box". This shows the drain timer still fires inside the nested loop and that batching doesn't reorder or hold back commands there.